The coordinate text, such as a latitude shown as degrees and minutes, is built by gluing hard-coded Russian unit fragments ("г", "мин") onto the numbers. A translation cannot replace it or reorder it. It should become a translatable message, like the other user-facing strings being made translatable across the program.

Right now DegreesMinutesText returns the hemisphere letter, then the truncated degrees with no decimals, then a literal "г ", then the minutes formatted by FormatFixed with minuteDecimals, then a literal "мин". A translator cannot change these pieces or their order. I'm turning it into one message with placeholders for the letter, degrees and minutes, looked up through QCoreApplication::translate in a "Coordinates" context. That matches how the progress line, countdown and job messages are being handled. Using a single template rather than translating each unit on its own keeps the word order open to the translator.

I pass all three strings through a single multi-argument arg() call. That way a percent sign followed by digits inside one substituted value can never be read as a marker for the next. The untranslated output should stay byte-identical, so a test should confirm that values for both hemispheres, including zero minutes, still render as before.